Keyboard users can reach the board only by pressing Tab over and over from the chat line, which is slow and hard to follow. They want a single shortcut that moves focus straight to the board from anywhere in the main window, the chat line included. The shortcut should also appear in the View menu so people can find it. The program tests should also keep passing now that the help and about windows are created only when first opened.

The test TabReachesTheBoardFromTheChatLine proves focus can reach the board by repeated Tab. I want the same test to check the new shortcut too. It should put focus back on "mychat", send Ctrl+B to whatever has focus, and expect the board to end up focused. The shortcut lives as a "Go to Board" item after a separator in the View menu, so it is found from the menu bar. A menu shortcut fires from any child of the window, which a key handler on one widget would not do. The menu captions test and the help text need the new entry as well.

The other test, ContentAboutAndSpyListOpenTheirWindowsWithoutModality, looks up each window among the top-level widgets before triggering its item. It then asserts the window exists and starts hidden. That no longer holds for help and about, which are built lazily on first open. So I pull the lookup into a small find lambda. Before triggering, it checks the window is hidden only if the window already exists. After triggering, it looks the window up again, asserts it is non-null, and then checks that it is visible and non-modal and that its title is right. The spy list and tally windows still get the hidden-at-start check because they exist from the start.